The frame that first keeps the static background's picture is slower than it needs to be. It draws the background and then copies the same picture back over it, so the frame waits on the rasteriser a second time. I want that second wait gone. Every frame must still show exactly the same pixels and depths as before.

Today drawBackgrounds calls drawBackdrop on the static background and then drawSprite on the scrolling one. On the frame that keeps the picture, drawBackdrop draws the quad alone onto the cleared window and then copies the fresh picture back as well. That is redundant, and it stalls on the picture just taken. keepBackdropSprite already reports whether it kept one now, so I skip drawBackdropSprite in that case. When nothing is kept now, I copy the static picture after the scrolling background rather than before it, which is probably cheaper because fragments hidden behind the scrolling one fail the depth test.

That reordering breaks copyPictureToWindow's assumption that it copies onto the window just cleared. It can no longer turn the depth test off. Instead it must write the quad's own depth, taken from its centre and mapped by window depth = (1 − z) / 2, so whatever is in front stays. The comments in the headers for drawBackgrounds, keepBackdropSprite and drawKeptBackdrop need updating to match.

The test should pin down the new order: the scrolling background's texture is the first draw recorded. Whether the fake records the copied or kept static draw at all still needs a look.